Test rooms described with RoomSpec and built by naming only some fields can draw missing-field-initializer warnings for the text, script, box and transparency members, which have no default member initializer. Every field should count as defaulted so partial specs compile cleanly without changing what an omitted field means.

In RoomSpec, the numeric and flag fields already carry defaults: width 640, height 480, header_width -1, palettes true, zplanes 0, image true. But exit_code, entry_code, local_scripts, boxes, box_matrix and transparent are declared bare. Their default constructors already leave them empty, which the comments treat as meaning no EXCD, no BOXD and so on, so behaviour is fine. What goes wrong is the warning: a spec written with designated initializers that skips one of these members is probably flagged, because the compiler only treats a member as defaulted when it has a default member initializer. Rooms naming only a few fields are exactly the common case.

I am giving each of those members an empty brace initializer. That keeps the current meanings: empty strings and byte vectors, an empty map, and a disengaged optional. I am not spelling out constructors or changing the types, since that would be more churn for the same result, and I am leaving the comments alone. The refactor of EnterRoom elsewhere does not touch this struct. A test could build a RoomSpec that names only a few fields and check that the room it produces has no exit or entry code, no local scripts, no BOXD and no TRNS. The real check is a clean build with the warning enabled.